The main window offers no way to check a database's links and repair them. Today only the command-line repair tool can do this. Users want a menu command that checks the file, and if there are faults, offers to make a backup first and then repair. Afterwards it should report what was fixed and what faults are left.

`RepairLinks` returns a `RepairResult`, a list of `RepairChange` entries (position and text) plus `foundLine` and `found`. The command-line repair command, the `Repairer` class and the link repair tests all use these types. To call this from the form, I must include the repair header there. The form already has `Fix1Click`, which reads a result with `repaired` and `records`. That older pointer fix probably has its own generic result type, so a plain `RepairResult` in namespace `qn` is likely to collide, or at least read ambiguously beside it. Wrapping one of them in a sub-namespace would touch more code, so I am renaming the link repair's types to `LinkRepairResult` and `LinkRepairChange`.

The function, its fields and its behaviour stay the same. Every user needs the new names: the declaration and definition, `Repairer::Run` and `result_`, the tool's `result` variable and loop, the test fixture's `Repair` and `Mentions` helpers, and the tests that hold a result. No new test is needed for the rename. The existing tests must build and pass with only their type names changed.